The default callbacks that the input module uses to ask about the main window ignore the window module's own state. Wait never blocks while the window is inactive. Active, mouse position and client size come straight from Win32 calls. A pending close is missed while the window is closing. Input should see the same window state as everything else.

Right now DefaultWait returns 0 without ever waiting. DefaultIsActive compares GetActiveWindow against the handle from GetMainWindowHandle. DefaultMousePosition calls GetCursorPos and ScreenToClient on that handle. DefaultClientSize calls GetClientRect on it. DefaultCloseRequested checks only the quit and destroyed flags. All of this goes around the window module, so its own idea of "active", its closing state and its inactive-wait behaviour never reach input. I want each default to delegate to the window module's accessor instead: WaitWhileInactive, GetWindowActiveFlag, GetMousePosition, GetWindowClientRect. The closing flag also joins the close check. That keeps one source of truth, and I won't need to keep fixing up the raw Win32 paths here.

The edge case that matters is no main window. The old code returned -1 when the handle was null. GetWindowClientRect's non-zero return still maps to -1 here. For GetMousePosition I pass its result through unchanged, and I should check that it also fails without a window. In the same change the window-call table wires the real input functions in place of the old stubs. A test should cover SetKeyboardFlag toggling f10Down, GetAnyInputBits returning 0 without the engine window, and RefreshKeyboardState picking up a pressed key.